A single-original run writes JSON in a different shape from a corpus run. It has a top-level "original" object and its own codec array. A corpus run writes per-file entries whose codec objects lack the window's texts and loads. Readers need one schema: one original should read as a corpus of one, with its per-file codecs carrying the same figures and texts. The corpus tests must hold under that schema.

Today the corpus report's per-codec JSON has names, sizes, ratios, micros and real-time factors. It lacks the description, row, codingMs/decodingMs, codingLoad/decodingLoad, peer flags, and the "lines" text. Those appear only in the single-original writer. Once single-original output becomes a corpus of one, the corpus codec objects gain those fields. Two things in this test file then break. First, WithoutTimes strips only the four timing keys before comparing runs. The new codingMs, decodingMs, codingLoad and decodingLoad come from those same times and vary between runs. The "lines" texts are built from them too, so they vary as well. All of these have to be erased too, or comparisons of otherwise identical runs become flaky.

Second, the resample test reads a run that names one file, and it reads that run's `alone["codecs"]` and `beside["codecs"]` as if they were the per-file codec figures. In the unified shape, the per-file codecs live under files[0]["codecs"]. The top-level "codecs" is probably now the summary row per codec, which would not carry inputBytes or codedBytes in the same form. So I point the lookups at the file entry. The test should still pin down that VT4864v6's inputBytes, codedBytes, sampleRate and quality match whether or not VT250f11 runs beside it. It should also pin that VT250f11 stays at 11025 Hz.